When the launcher window closes, background work can still be running. The status probe, and a status request under way, can outlive the window they repaint and query. Shutdown should stop and join every worker before the window and its GL context are destroyed, including an in-flight status request.

Right now LauncherScreens has no destructor of its own, so its members are torn down in reverse declaration order. The task launcher's threads and the status probe thread keep calling repaint through host_ and touching the window's handle. Nothing guarantees they have stopped before the state, the host and the window are gone. I'll declare an explicit destructor that resets tasks_ first. With a user-declared destructor I also delete copy construction and copy assignment, since copying a class that owns threads makes no sense.

The probe thread needs to belong to the task launcher's background group so it stops with it. In real_launcher_services I'll pass tasks->background() to start_status_probe and give the HTTP options a cancelled callback tied to that group's stop token. That way an in-flight fetch also aborts. Separately, play() no longer needs FrameContext. Launching and close-on-launch move into state_->start_game, so keyboard() drops its ctx parameter too. A test should check that destroying the screens joins the workers while a status request is still pending.